The lane-reduction helpers use a GCC-only vector shuffle builtin, so this file does not compile with Clang. We want it to build with Clang as well as GCC. The "smallest in every lane" reduction for float vectors and the "all lanes' bits in every lane" reduction for int vectors must give the same results as now, for every supported lane count. These are always-inline hot-path helpers, so they should still compile down to plain constant shuffles with no runtime index vectors. The comments on them should say what each reduction produces.

Today `smallest_everywhere` and `joined_everywhere` halve the distance each step. At each step, `partners<lanes, step>` builds a constant `vectors<lanes>::ints` mask holding `lane ^ step` for each lane. That mask goes to `__builtin_shuffle(x, mask)`, which pairs every lane with its partner. The step then takes the min of the pair (for floats) or ORs them (for ints). `__builtin_shuffle` is a GCC extension that Clang does not provide, and that is why Clang fails. The portable form is `__builtin_shufflevector`, which Clang supports and, as far as I know, recent GCC does too.

The catch is that `__builtin_shufflevector` does not take a mask vector. It wants each index as a separate integer constant expression in the call. So a helper that returns a mask vector no longer fits. Instead I expand the `index_sequence` pack straight into the builtin's argument list, casting each `lane ^ step` to `int`. The helper becomes `with_partners<step>(x, seq)`, which takes and returns the vector itself. I make it generic over the vector type so one helper serves both the float and the int reduction, rather than keeping a mask builder per type. Because `step` is a template parameter, the indices stay compile-time constants, as the builtin requires. `lane_bits` builds a value, not a shuffle mask, so it stays as it is.

On edge cases, `lane ^ step` stays in range only because `lanes` is a power of two and `step` runs through `lanes/2, lanes/4, …, 1`. With any other lane count, an index could land out of range and the builtin would reject it. That is worth a quick check against how `vectors<lanes>` is instantiated. The float comparison `x < y ? x : y` is untouched, so the non-number handling noted nearby should behave as before. A test should build under both compilers. It should check that every lane of `smallest_everywhere` equals the true minimum, with the minimum placed in different lanes. It should also check that `joined_everywhere` applied to `lane_bits` gives all lane bits set in every lane, for each supported lane count.